Several long constant definitions in this file do not follow the formatting style used in the rest of the project. In particular, the kGlobalOneWithBlank declaration and the first entry of kQuarterOneLines are wrapped inconsistently with their neighbours. Other files are being reformatted to the same style at the same time. The goal is consistent layout so that diffs stay clean and the formatter check passes. Behaviour must not change.

Right now kGlobalOneWithBlank fits its RecordLine initializer on one long line. kGlobalZeroWithBlank, just below it, already breaks after the picture string and aligns LineValue::global_zero_average just after the opening brace. In kQuarterOneLines, kGlobalOne is packed onto the same line as the first RecordLine, and kGlobalZero is left alone on the next line. This is a formatting-only drift. The other files in this change show the same kind of rewrap at a wider column limit: calls that were broken early get joined, and over-long ones get split after the opening parenthesis. So the cause is most likely a formatter configuration being applied across the tree, not anything this file does wrong.

I'll break kGlobalOneWithBlank so that it matches its zero sibling. In kQuarterOneLines I'll put the RecordLine alone on its line and join kGlobalOne and kGlobalZero on the line after it. I'm not hand-tuning this; I'll leave kQuarterBalanceLines as it is. The string literals, including the \xFA bytes and the trailing blanks, must stay byte-identical, because they are picture templates. Existing tests of the log records should pass unchanged. No new test is needed beyond rerunning the formatter check.